Wall tops in generated levels are flat slabs, so castle-style walls have no battlements. A level author should be able to mark a wall in the level description so that its top carries evenly spaced merlons. These should be centred along the wall and stay clear of its ends, so fortifications read as such in the scene.

Today the wall reader emits its pieces and finishes with a final piece at the top, from f.Y0 to f.Y1, with faces "top,north,south,east,west". Nothing sits above f.Y1. The node already carries attributes, so the natural hook is an optional "merlons" flag checked with Node.Has right after that last piece. I would reuse a0, a1, alongX, line, t and mat, which already describe the wall's span, orientation, centre line, half thickness and material. I prefer plain extra boxes through AddBox over a new texture or a profile cut into the wall: they collide and cast shadows like any other geometry.

Blocks are 0.8 long and 0.7 high, with gaps of 0.6. The count is the floor of (length − gap) / (long + gap). If that is below one I add nothing, which covers short walls. Centring the row of blocks leaves at least a gap at each end, so corners stay clear. Each box spans the full wall thickness and swaps x and z when the wall does not run along X. The merlons raise only the scene's height, so a test that bounds the level's size over its geoms should still pass. It is also worth checking that the route walker is not blocked wherever it walks on wall tops.